A long audit list is written as a single page in the report view. It is slow to show and awkward to move through. It should be split into pages with links between them, so a click on one of those links opens that page in the same view.

Page links have to behave like the report's other links. A page number that is malformed, zero, or past the pages written so far must be refused with the usual error. The state-change, origin, journal-entry and modify links must keep working while the list is still being written.

Today wbExplorer_BeforeNavigate2 takes the part of the address the page wrote (EnlacePagina::Propio), finds its command with EnlaceLista::ComandoDe, and cancels the navigation when the link begins with a marker. It then looks the command up in a fixed table of four actions (state change, origin, journal entry, modify) and raises error 5 if the command is not there. Any other address is left to load, and the form takes no notice of it. A page link therefore has no command, no reader and no action. The form also has no idea which page is on screen once the browser moves to a plain file.

I am adding a page command to EnlaceLista, with a marker, a builder `Pagina(numero)` and a reader `LeerPagina`. The reader accepts only plain digits and a value of at least 1, so "_Pagina_0", an empty value, "2x" and an encoded "+2" are all refused. The form gets a fifth table entry, IrAPagina. That method reads the number and raises 5 when there is no writer or the number is beyond `PaginasEscritas()`. Otherwise it navigates to the page's file path, built by clsAuditoria_HTM::RutaPagina from RutaInforme_.

I am not handling the page link as a special case ahead of the table. Routing it through the same table keeps one error path through EjecutarPasos and AvisarError. Ordinary navigation, where no marker is found, now goes to NotarPagina, probably so the form records which page is loaded.

The writer complicates things, because the pages are probably written progressively. Every action reads the database, and a page link needs its page to exist, so before any action runs I have the writer finish all pages with CompletarPaginas. There is one exception. If the writer is busy answering a page's error, a link followed at that moment should not wait for the list. In that case I return early with Cancel still true, so the link is neither loaded nor acted on. The writer may be absent, so each use of it is guarded.

In the tests, the link-reading table gains page cases: a lowercase marker that reads fine, the zero, empty, trailing-letter and encoded-sign forms that are recognised but not readable, and a marker that appears only after a file name, which gives no command. A round trip through the builder and reader for 1, 2, 10 and 2000 pins the format. The test helper also moves to the appending AgregarDatosDiferencia, which replaces DatosDiferencia.